When a movie recording fails partway or the app is killed mid-recording, the file is being written at its final name from the first frame. Under the "replace" rule this means the existing movie of that name is destroyed by a recording that never finished. Under numbering, a broken file sits under a normal-looking name. A movie should take its intended name only once it is complete. An incomplete recording should stay clearly marked as unfinished beside whatever it was meant to replace. A recording with nothing in it should leave nothing behind. Any problem with the target name should be reported before recording starts, not after.

Today `recordingClick` asks `output::makeOutputPath` for a single path, built from the folder, the base name, `kMovieExtension` and the overwrite row. It hands that path straight to `recordToOutputFileURL`. The only refusal it can report is an empty path, which it shows as `WriteFault::NoFolder`. The finish callback then passes the URL through to `reportFinishedMovie`, which checks whether a non-empty file exists there and opens that same URL. Under the replace rule, the old movie is therefore gone the moment recording starts. A camera unplugged a few seconds in, a full disk, or a crash leaves a truncated file where a good one used to be. That is the real harm here.

Cleaning up after a failure would not be enough, because a killed process runs no cleanup at all. So I record under a second, unfinished name and rename onto the final name only when the output reports a complete movie. I claim both names up front. A folder in the way, or a name that cannot be taken, is then found before any frame is captured, and the reservation can say which `WriteFault` it was instead of assuming a missing folder. The claiming lives in the output layer, where the naming rule already is. I keep the controller holding the reserved pair in `mMovieFiles` for the life of the recording. When no movie output exists, it gives both names back right away.

The finish needs two facts that the callback does not carry today. The first is whether the movie is complete. That has to come from `MovieFileOutput`, so its delegate signature gains a `complete` flag, and the declaration in the header must follow. The second is whether any pictures were written, which I read from `statistics().framesWritten`. The finish can arrive after the output it came from has been replaced, so I query the statistics only while `mCaptureMovieFileOutput` is still that output. Otherwise I assume there were pictures, because treating a movie that has pictures as empty could throw away real footage. In `finishMovieBeforeTeardown` the finish record already carries `complete`, and the output is at hand.

Placing the file has three outcomes. A complete movie with pictures is renamed to its final name. An incomplete one stays under its unfinished name, and the held final name is given back. One with no pictures leaves no file at all. If the rename itself fails, the movie is still good, so I report it as "saved as" its unfinished name together with the name it could not take and the fault. A URL that does not match our reserved recording path is left exactly where it is. After placing, the player must open the placed path rather than the original URL, because on success the original URL no longer exists.

For the unfinished name, I insert " (unfinished)" before the extension, then " (unfinished 2)" and so on. An empty base name still yields a sensible name. A leftover unfinished file from a killed recording is never reused: the new recording takes the next number, so nothing the user might still want gets overwritten. The final name is reserved even under numbering, so a second recording started in the meantime cannot take it.

Tests should pin down the name form, including the numbered and empty-base cases. They should check that a leftover unfinished file is skipped and that the final name is held during recording. A failed recording should keep its unfinished file while the held final name disappears. A recording with no pictures should leave the folder unchanged, and a folder blocking the replace target should be refused at reservation. On the output side, every failure should report `complete` as false.